The byte reader behind the parameter-script fuzzer, Script, is written as a full class with a constructor, a public/private split and trailing-underscore members, although it is only a cursor over a string_view. That ceremony makes it harder to read. I want it reduced to a plain aggregate. The single-use temporary in the parameter-name check should also go. The fuzzer's behaviour must stay exactly the same.

At present Script wraps a std::string_view and a position. It has an explicit constructor, and its data sits in a private section after the methods. Its job is small: more() tests the position against the size, Byte() returns the next byte or 0 once the input runs out, and the float reader turns bytes into chosen values. None of this needs encapsulation, because PlayParameterScript is its only user and never touches the fields directly. I'll turn it into a struct with public members bytes and at, set at's default to 0, and build it by aggregate initialization as Script script{text}. Brace-initializing only the first member leaves at at its default, so reading starts at offset 0 as before. The method bodies stay the same apart from the new member names.

In case 2, the local listed is used only once, so I'll put the Anime_GetParameterName(id, index) call straight into the Check comparison. The call happens once, in the same place, so the order in which bytes are consumed doesn't change. That order is what matters here, because the fuzzer replays traces and compares them with SameValues. A good check is that existing corpus inputs give identical traces and identical Check outcomes.